The collector URL parser lives in an anonymous namespace, so only its own file can call it. That leaves it out of reach of unit tests, fuzz targets and other callers that want to check how a collector URL splits into scheme, host and port. Make it callable from outside the file.

Today `parse_collector_url` and its result struct `collector_url_parts` sit inside the anonymous namespace along with `collector_url_failed` and the mutex. That gives them internal linkage. The parser takes the form scheme "://" host ":" port, with the scheme up to 15 characters, the host up to 255 characters and containing no ":", and the port up to 5 characters. It copies the pieces into fixed buffers of 16, 256 and 6 bytes. This is the kind of input that is worth testing directly and fuzzing, but nothing outside the file can call it.

I'll move the struct into the header and declare the parser there, with its format comment. In the source file I'll close the anonymous namespace early, right after the mutex and `collector_url_failed`, so the parser gets external linkage. `collector_url_failed` stays internal and moves above the parser; the order doesn't matter because the parser doesn't call it. The parser's body stays the same. A test should check exact buffer limits: a 15-character scheme, a 255-character host and a 5-digit port are accepted, and one character more in each is rejected. It should also reject a host that contains ":" and a URL with a missing "://" or a missing port.